Printed codes that lost a lot of ink come out with every dark module as a separate dot. The detector sees no outline on them, and the mark search reaches them late or not at all: on printed ground it first spends its pixel budget on passes that cost two to three scans each. Such symbols should be found cheaply and early, and their corners should land correctly on the original picture. On quieter ground, the marks the search reads well today should still come first. The pixel budget has to stay deterministic.

Today `MarkSearch::Start` plans the lattice passes first, one per polarity a cluster showed. After them come the closings over each cluster. `Next` runs one pass, adds the region's area to `searched`, and hands back a `CPoint origin`. The caller adds that origin to the symbols' coordinates, always at scale one. With heavy ink loss the modules stand a pixel or two apart. A 2×2 mean joins them again, and the survey already builds exactly that picture in `survey.half`. Nothing ever runs the detector on it, though, and the interface has no way to say "these coordinates are at half size".

So I want a pass kind that runs the detector directly on the survey's half-size picture, with no closed copy. I mark it with a `halfSize` flag on `MarkPass`. It counts a quarter of the region's pixels, because it scans a quarter of them. That keeps the budget counted in pixels, so reads stay the same from machine to machine. I could force these symbols through one of the closing passes instead, but that costs two to three scans each, where this costs a quarter of one. Where to put the pass depends on the ground. When at least a third of the survey's tiles are busy (`3 * busyTiles >= tiles`), which is what printed ink on paper gives, the half-size pass goes before everything else. On quieter ground the lattice reads most marks first, so there the half-size pass comes right after the lattice passes, where it still catches some faint etched marks. I add it once per polarity that some cluster showed, and only when the survey actually made a half picture.

That last condition means `SurveyWork` must remember the half picture's width and height, plus the region it halves. `SurveyDots` should reset the size to zero on entry. Otherwise a region too small to halve, or one it rejects, would leave an old size behind. So zero stays the "no picture" mark.

The return value becomes a small `CopyPlace`: a scale and an origin, with the view point being origin plus scale times the copy point. Lattice and closing passes give scale one and the part's corner. The half-size pass gives scale two. Its x origin is the region's left. For y I use the region's bottom minus twice the half height, which makes the half picture's bottom row end at the region's bottom. I still need to check in `SurveyDots` how an odd last row is handled and which end of the region the half picture's rows count from, so that this origin really matches. For this pass the detector gets a copy of the options with an empty ROI, so it covers the whole half picture, and with the polarity set to the pass's. The located symbols keep the grids the detector sampled on the half picture. `ScanPhotos` in the reader has to pass `place.scale` instead of the fixed 1.0 into `readLocated`. The comment on the budget should also say that the half-size pass counts a quarter.

There are edge cases. Clusters may exist while the survey is empty, and the `survey.width > 0` guard covers that. If both polarities showed clusters, there are two half-size passes, each a quarter scan. The existing test loop's bound, that each pass covers at most the picture, still holds.

The test should use rendered printed symbols that lost roughly 29–35 % of their ink, at several sizes and rotations, blurred lightly and with noise added. First it should confirm that the plain detector finds nothing. Then the search's first pass should find exactly one symbol, with `PixelsSearched` equal to a quarter of the picture and `place.scale` equal to 2. Ideally it also checks that the mapped corners fall on the painted ones.